When a packet arrives more than once, the model handles it again and emits a fresh set of expected replies for each extra handling. In practice, a repeated packet only resends what its first handling sent and generates no new replies. Until the model matches that, expectations for duplicated packets are wrong.

Right now Packet skips packets with empty fields as junk. Otherwise it calls Handle(sent) `times` times. Every call goes through Reply, which builds an OutItem with the key and the current seq_ and records it, so a duplicate adds a second, independent reply to the expectation. What should happen is that any handling after the first produces nothing new, because the terminal sees the resend of the first handling's replies. I still want Handle to run every time, since any state changes it makes on repeats probably still matter. So I suppress only the output, not the handling.

I'll add a member flag, again_. Packet sets it for every iteration after the first, i > 0, and clears it after the loop. Reply returns early while the flag is set. That one gate covers every reply path inside Handle, instead of threading a parameter through each handler. A test should send a packet twice and check that only one set of replies is expected. It should also confirm that times of 1, and junk packets, behave as before.